Two UI test suites, the stock page test and the sale page keyboard test, each carry their own private code for walking the Tab order. The code presses Tab or Shift+Tab, steps until a given control has the focus, collects the stops on the way round, and names them for failure messages. The copies differ in small ways. Tab-order checks should share one version so that new pages test their keyboard order the same way.

The stock page test defines lambdas for sending a key, for Tab or Shift+Tab, and for a round trip that stops when the focus is back on the grid. That round trip gives up after 40 presses and returns names. It also has a hand-written while loop that tabs toward each button, capped at the order's size. The KeyboardRoad fixture has its own static tabTo, a roundTrip capped at 60 that returns widgets and reports the start by name, and separate names and nameOf helpers. I'm moving one version into the shared header that already holds activateForKeys and takesTab. It will have a pressTab that sends to the current focus widget, a tabTo that returns the press count or -1, a tabRound that comes back to wherever the focus started, and objectNames. Returning widgets rather than names keeps the sale test able to compare identities, and objectNames covers both callers. A null focus shows as "(nothing)". A walk that never returns adds a failure and still hands back the stops it collected.

Both test files need to include the header and drop their copies. KeyboardRoad's press calls for Tab become pressTab. In the stock test the special-case Cancel for the delete button belongs in the Press table as an optional answer, so the loop stays generic. Once the helpers are swapped in, the existing order assertions in both directions already pin down their behaviour.